Both picture overloads, `appendPicture` for `AVFrame` and for `QImage` in the export movie file and `appendVideoFrame` in the media writer, carry copies of the same logic. A fix made to one can silently miss the other. Each pair should share one body, with no change in behaviour for callers.

Today `appendPicture(const QImage&, …)` returns false when `m_output` is null. Otherwise it calls `m_video->encode` with `pictureTime(llTime)` and a lambda forwarding to `takeVideoPacket`. On failure it logs "video" through `logEncodingFailure` and returns false, else true. The `AVFrame` overload probably repeats the same steps, and the two `appendVideoFrame` overloads in `KLExportMediaWriter` duplicate the `m_ended`/`m_started` check and the `imageInfo` capture. The encoder and the worker's `Picture` accept both picture types, so the only difference is the static type. I'll write a private member template, declared in the header and defined in the .cpp, that both public overloads forward to.

Converting `QImage` to `AVFrame` first would add a copy. Erasing the type would hide which encoder overload runs. The public signatures stay as they are, so callers need nothing. The template is defined and used only in its .cpp, so it is probably instantiated there and needs no definition in the header. Tests should pin down that both overloads still return false without output, log on encode failure, and take their first-frame `imageInfo` the same way.